The file-local helper named `stroke` has the same name as the static `RasterStroker::stroke` that it wraps, so readers cannot easily tell which one a call means. Give the helper a distinct name that says it draws the shape's outline, and keep rendering exactly as it is.

Right now a free function `stroke(QPainter&, const QPainterPath&)` forwards to `RasterStroker::stroke` using the painter's current pen. `drawClosedShape` calls it after `MarkupRenderer::fillOrHatch`, and `drawFreehand` calls it on an open polyline. Because the wrapper and the static member have the same name, a reader has to check the argument count to know which one a call reaches. The name may also probably clash with other `stroke` symbols in this namespace. I'm renaming it to `strokeOutline`. The name describes what it does in `drawClosedShape`, where the outline goes over the fill, and it separates the helper from the rasterizer entry point.

Behaviour does not change. The body still passes `painter.pen()` through, and `drawFreehand` still returns early when there are fewer than 2 points. The only work is updating the two call sites. I still need to search the file for any other unqualified `stroke(` calls that should point at the new name. I also need to confirm that nothing outside the file refers to the helper. No new test is needed. The existing rendering output for rectangles and freehand markups should stay identical.